When `tarnel-cli activate-all` is given a device table it refuses, for example one with more than 10000 rows, and `-q` is on, the command exits 1 but prints nothing. It should always say why the file was not read, even when quiet.

Today activateAll returns kNoResult as soon as importDeviceTable gives anything other than TableLoad::Loaded. The reason for the refusal reaches the user only through the log, and `-q` hides the log. So a quiet run fails with status 1 and an empty stderr. The empty-table case already writes its own line through Session::note, so the too-many-rows case, and probably the too-large case, should be treated the same way. When session.options().quiet is set, I will write each line from TableLoadLines(load, file) through Session::note. That function comes from gateway_lines.h, which needs an include. When quiet is off, the log already shows the line, and printing it again would double it.

A CLI test in the GatewayCliIncomplete group should write a table with a header and 10001 rows and run activate-all with `-q`. It should check for exit 1 and an exact stderr of "tarnel-cli: <path> not read: it has more than 10000 rows, more than a gateway or a bus holds." followed by a newline.